The blocked NC/ScB binary kernel source does not match the project's formatter style. The parameter list of ImplBinaryNCScB wraps in a different place than the formatter would choose. In the explicit-instantiation macro, two continuation backslashes sit one column short of the rest. Running the formatter therefore rewrites these lines, which adds noise to unrelated reviews. The file should be left exactly as the formatter produces it, with no change in behaviour.

The ImplBinaryNCScB definition currently breaks its parameters after stridesA, which pushes stridesB onto the second line. The formatter fills the first line up to the column limit, so stridesB belongs on the first line and the second line should start at the const T* a pointer. In KOVA_NCSCB_GENERIC_MEMBER, the lines declaring the ImplBinaryNCScB and ImplBinaryNCScBBody instantiations end with a backslash one column left of the other continuation backslashes. The formatter aligns all of them to the same column. Nothing about behaviour is wrong here. The only problem is that the file does not match formatter output.

I am running the project's formatter rather than hand-tweaking these few spots. That way the result matches what every later run will produce and cannot drift again. The same pass also reflows neighbouring test and NEON helper sources: the two-line KOVA_TEST_MEMBER macro, the specials arrays, the Mean helper for long long and the int8 case table. I keep all of it whitespace-only. The parameter types, their order, the template arguments in the instantiation macro and the token sequence inside every macro body all stay the same, so the explicitly instantiated signatures keep matching the definitions.

No new test is needed because no logic moves. The existing generic NC/ScB tests and integer element-rule tests should still build and pass unchanged. A second formatter run over these files should leave them byte-identical. That second run is the real check that this reflow is complete.